Loading a plain (uncompressed) music database from an iPod currently reads the whole file into memory before parsing, so a database of tens of MiB is held in full for the length of the load. Loading a large library should instead parse the file as it is read, without ever holding it whole. The results must not change. Tracks, texts, sizes and playlists must come out exactly as they do now, and damage late in a long track list must end the list at the same place. A long track list should also load faster, without giving different results.

Right now loadtunes_b30 fills the `itunesdb` member with readWholeFile, builds a ChunkReader over that array, reads the header length at offset 4 and the section count at offset 20, then calls parseMusicDatabase. Every later stage, such as parseMusicDatabase, readTracks and the LoadBudget sized from `itunesdb.size()`, builds its own reader directly over `itunesdb`. Memory therefore scales with the file. The fix starts with ChunkReader, which has to be able to read from a file a window at a time. After that the parser needs a single way to get "the database being parsed." I'll add a `databaseFile_` pointer that an RAII guard sets for the duration of a plain parse, plus a databaseReader(budget) helper. The helper returns a file-backed reader when the pointer is set and falls back to `itunesdb` otherwise, so the compressed and whole-fetch paths keep working unchanged. The budget is sized from `r.size()` rather than from the array.

I'm folding the plain-file path into parsePlainFile(path, keepTablesOnError). That way the keep-tables-on-error caller can share it, and an empty file returns early without touching any tables. The readTracks loop can be split across two threads. The second half starts at a position found partway through the list, and it reads under a budget share that I charge back afterwards. For that to work, readTrack has to become static and append into a caller-supplied vector, with sizesWanted passed in explicitly. readTracksInTwo returns how far it got, and the single-threaded loop carries on from that point, so a failed split degrades into the old walk. There is a catch in choosing the start point: text inside a track can contain the bytes of a track tag. The split has to confirm its start against the chain of track lengths, and if it can't, startOver walks from the top.

Tests need to cover a 5000-track file with texts longer than a read window placed at several track indices, with and without decoy "mhit" texts in the middle of the list, and expect the same songs and playlists. They should also cover damage late in a 6000-track list. A track length too small to hold its fields drops that track, including when it is the very last one. A text running past its track keeps the track but not its texts.